The shared-database tests for payment terms say more than they need to and report failures poorly. Checking what one saved term left in the database takes two separate queries, one for the header and one for its installment. The search test first compares a true/false "found" and only then checks the description, so a wrong hit or a miss says little about what was actually on screen. Seeding a header row also uses hand-written INSERT text while other tests seed through a shared helper. I want each of these checks to be one clear comparison of what is stored or shown.

Today two tests look at what a saved term left behind with a pair of stored() calls. TheSecondUserAddingTheSameCodeIsToldItExistsAndStoresNothing reads CG62_DESCPAG from CG62_CONDPAGDES and then CG63_PROG and CG63_GGDECOR from CG63_CONDPAGDET, both for 'NEW1'. TextsOverTheLimitAreCutAtACharacterAndStoredAsTyped does the same for the long code, checking the code and the cut description, then the detail's CG63_CODPAG_CG62 and CG63_PROG. Each pair really asks one question: is there a header with its single installment under this code? Two expectations make that harder to read, and when one fails the other gives no context.

I'll fold each pair into one query that joins CG63_CONDPAGDET to CG62_CONDPAGDES on CG63_CODPAG_CG62 = CG62_CODPAG and filters on the header code. The expected rows become a single row: {"Di Bruno", "1", "10"} in the first test, and {code, kept, code, "1"} in the second, where the repeated code confirms that the installment carries the header's key. One edge case needs checking. An inner join returns nothing if the header or the installment is missing, so either loss still fails the check, now as an empty result. It would give one row per installment, but each of these terms has exactly one, so a single expected row is right. The long code still goes into the SQL by concatenation, as it does now.

ASearchForACodeFindsThatCodeOnly seeds its header with a raw ExecuteChange INSERT. The insert_rows helper already exists for this: a table, a list of columns and rows of values. I'll switch the seeding to it, so the test file has to include storage/demo_data.h. A sibling test file is dropping that include and going back to plain SQL through its session, so I shouldn't assume it still arrives some other way. The call stays inside ASSERT_TRUE(...ok()), which is probably how its result is meant to be checked. Whether plain string literals bind to its value type needs a quick look at the helper's signature.

The search loop is the main readability problem. Each Case has a typed code and a shown field, and the test compares found against whether shown is non-empty. If the search succeeded it then checks TXT_DESCRIZIONE against "Uno" separately. In the Case{"1", "1"} entry, the expected text "1" is only a non-empty marker, so the table doesn't say what the user should see. I'll make shown the description itself: "Uno" for "1", empty for "01" and "1.0". The whole check becomes one EXPECT_EQ of found ? TXT_DESCRIZIONE.text() : "" against c.shown, with anna.all_messages() still streamed in. A miss now shows up as "" against "Uno", and a wrong hit shows the description that appeared. A hit that shows an empty description would compare as "" and pass, which the old two-step check would have caught. That doesn't matter here, because the seeded "1" row has the description "Uno". I'll update the comment on shown to match.

The edit in AHeaderChangedOrDeletedByAnotherUserRefusesTheWholeSave is only a rewrap of the COUNT(*) query on CG6B_CONDPAGLING for 'MAV30'. The query and its expected {"0"} stay the same.

None of this changes what the product does, so the tests must keep their meaning. The joined queries must still fail when either table lacks the row, which the inner join ensures. The search cases must still say that "01" and "1.0" find nothing and "1" finds exactly the seeded term. The SCOPED_TRACE on the typed code stays, so a failing case still names its input.